The planet code fills its output arrays using bare numbers: the Sun goes in slot 1, the Moon in slot 2, Rahu and Ketu in slots 8 and 9, and each planet definition carries a slot number such as 4 for Mercury. The arrays are sized with a literal 10, and the speed loop starts at 1. These numbers have to agree with the body ordering used elsewhere, and nothing ties them to it. The slots should be expressed through the shared zodiac body names and count, so that reordering or reading the code does not depend on memorised indices.

Today `planets2` writes into `outs[l][...]` with hard-coded indices. The Sun's longitude goes into index 1, the Moon's into 2, the true node into 8 and its opposite point into 9. Each entry of `plandefs` ends with a raw integer that is probably the output slot for that planet: 4, 6, 3, 5 and 7 for Mercury, Venus, Mars, Jupiter and Saturn in table order. `planets` and `getplanets` size their scratch arrays as `double[10]`, and the speed loop runs `i` from 1 to below 10. So slot 0 is skipped, and is probably the ascendant or some non-body entry.

None of this is wrong numerically, but the meaning sits only in my head and in whatever other code shares this layout. The engine already has a zodiac header, and I believe it defines enumerators for the bodies and a count. I'll include `engine/zodiac.h` and replace each literal with its named value: `mercury`, `venus`, `mars`, `jupiter`, `saturn` in the table, `sun`, `moon`, `rahu`, `ketu` for the direct writes, and `nbody` for the array sizes and loop bound. I still need to check that those enumerators really have the values 1, 2, 3 through 7, 8, 9, and that `nbody` is 10. Otherwise this stops being a pure rename and silently moves data. The same check applies to the speed loop, where starting at `sun` must equal starting at 1.

Introducing those names creates clashes with existing locals. `planets2` has `vec2 moon` from `getlunar2` and `vec2 sun` for the apparent solar longitude. Both would shadow the enumerators at exactly the places I want to use them as indices. I'll rename them `mlon` and `slon`. `moonn` and `node` can stay; `node` doesn't collide as long as the header doesn't define a `node` enumerator, which I should confirm. The alternative of qualifying with a scoped enum would force casts on every array index and a change to the `plandefs` field type. Plain enumerators keep the table and subscripts readable.

Edge cases are mostly about values, not behaviour. The `fmod` on the Sun and on Ketu stays as is. The wraparound handling in the speed loop, where a difference above 180 is reduced by 360, is untouched. The loop must still skip slot 0. If `sun` were not the first body after that slot, the loop would change which entries get speeds. I also need the `plandefs` field type to accept the enumerator, and an implicit conversion to int should do. If callers of `planets`/`getplanets` pass buffers sized by a literal 10, they're still fine as long as `nbody` is 10. Converting them to `nbody` as well may be worthwhile, but I'll check those files separately.

Other files may need the same treatment wherever they index these arrays with literals, so I'll check each for index 1 meaning the Sun and similar. I'll also check whether any other translation unit already relies on names like `sun` or `moon` at file scope. Including the header here could then cause ambiguity.

For testing, the output must be bit-identical to before. A test that calls `getplanets` at a few fixed Julian centuries should compare every slot of `pos` and `speed` against values recorded with the current code. It should also assert directly that `pos[ketu]` equals `pos[rahu] + 180` modulo 360, and that the `sun` and `moon` slots hold plausible longitudes in [0, 360).